The disk-name tests carry two near-identical ways of putting a file on disk. One creates a fresh file holding fixed content and fails if the file already exists. The other, defined further down, writes arbitrary text and silently overwrites whatever is there. The copies can drift apart, and a test that accidentally reuses a path gets its fixture replaced without noticing. There should be one way to create a test file from a UTF-8 path, and it should refuse to overwrite an existing file.

Right now `MakeFileW` converts the UTF-8 path with `platform::WideFromUtf8`, opens it with `CreateFileW` using `CREATE_NEW`, writes the five bytes of "image", and checks `written == 5`. Further down, after `TheLookBeforeAReplacementTellsKindAndHold`, `WriteText` repeats the same conversion, open, write and close steps. It takes arbitrary text, but it opens with `CREATE_ALWAYS`, so it truncates any existing file. Apart from the content and that one flag, the two functions are the same.

I plan to keep `WriteText` as the only real writer and move it to the top, next to the name constants, so every test can reach it. I'll switch it to `CREATE_NEW` and reduce `MakeFileW` to a call that writes "image". I'm choosing `CREATE_NEW` over keeping `CREATE_ALWAYS` because these tests build each fixture in a fresh `TempFolder`. If a path already exists there, that is a setup mistake, and failing loudly is better than overwriting it. A short comment on `WriteText` will say that it makes the file anew. Its return check compares `written` against `text.size()`, so short writes are still caught for any length, including empty text.

Because of the flag change, I still need to look at every current caller of `WriteText`. Any test that relies on rewriting an existing file would now get `false` back, and would have to delete the file first or use a new name. With that checked, the existing tests should pass unchanged. Callers should keep asserting on the return value so that a path collision shows up as a setup failure.